Several test sources no longer match the project's configured code formatter. Running the formatter over them produces changes, mostly re-wrapped statements, so a formatting check reports them and unrelated edits get mixed with formatting noise in review. In this player test, the SRT text builder, the silent media-player override, the subtitle-row click, the held-position assertion, the frame-scale calculation and the per-bar colour assertion are all wrapped differently from the formatter's output. These files should match the formatter exactly, with no change to what any test does or checks.

In this player test, the code is correct but laid out by hand in places where the formatter makes other choices. In `srtText` the concatenation breaks before `cue.text`, where the formatter fills the first line up to the limit and wraps only the trailing `"\n\n"`. The `overrideWithValue` call keeps `mediaPlayerFactoryProvider` on the same line as the long `std::make_shared<MediaPlayerFactory>` lambda argument. The `QTest::mouseClick` on the first subtitle row is split even though it fits on one line. The `QVERIFY2` comparing `engine->currentPosition()` with `heldAt`, the `scale` calculation with `qMin`, and the per-bar `closeColours` assertion each wrap in ways the formatter does not produce. Whenever the formatter runs, it reports these spots.

The reason is probably that these lines were written or edited without running the formatter, or under an earlier configuration. I don't need to decide which. The same drift shows up in the other test files that change together with this one: a subtitle-clip fixture, an `awaitTask` call, an `lrcStamps` helper, data rows in the subtitle reader tests, and a pair of `using` declarations that are out of sorted order. So the right fix is to run the configured formatter over the affected test sources and keep its output as it is. Adjusting single lines by hand to whatever looks good would only bring the drift back. I also won't change the formatter configuration to fit the current layout, because most of the codebase presumably already follows it.

The one thing to keep firm is that nothing but whitespace and line breaks changes. String literals have to come through byte for byte: the `u"held at %1 us, then at %2 us"_s` and `u"bar %1: expected %2, seen %3"_s` messages, and the arrow in the SRT time line. The order of `.arg` calls has to stay the same, because a reordering would change the failure messages. The lambda in the media-player override must still copy the config, clear `audioOutput` and build an `MpvPlayer`. Only the outer call gets re-wrapped, and its body indentation stays as it is. The arithmetic for `scale` and `origin` stays the same expression, with `qMin` over the width and height ratios. Where the formatter reorders the `using test::...` lines in another file, that is safe because using-declarations don't depend on order.

I'll check the result by diffing it while ignoring whitespace, to be sure only layout moved. I'll also scan for any line comment the formatter might have realigned, like the `route` and `credentialed` column notes, so their text stays the same.

No new test is needed because behaviour stays the same. What has to hold is that every affected test builds and passes as before: the subtitle-row tap still leads to `engine->holding()`, the held position still equals `heldAt`, and the six colour bars are still compared against the reference. Running the formatter again over these files should then produce no changes. That second clean run is the real acceptance check, since it shows the sources have settled into the form the formatter wants.